File > Print, Print Preview and Printer Setup do not work yet. The view cannot be printed, and the user cannot choose paper or orientation. Printing the displayed picture matters to users moving over from the old program. The print dialogs also have to be scriptable, so the feature can be tested without a real printer.

UiPrompts already wraps every modal interaction: file prompts, ShowModal and ShowPopupMenu. That lets tests swap in ScriptedPrompts. Printing opens two more native dialogs: the print dialog together with the job it starts, and the page setup dialog. If the view or the doc manager called wxPrinter or wxPageSetupDialog directly, tests would hang or need a print service. So I'm adding two virtuals. Print builds a wxPrinter on the caller's wxPrintDialogData, runs it with the prompt shown, and copies GetPrintDialogData back only on success. SetUpPrinter runs wxPageSetupDialog and copies the data back only on wxID_OK. Both return false when cancelled, so the caller's settings stay untouched.

Several other pieces change too. The header gets forward declarations. The view gets OnCreatePrintout, PrintThroughDialog and a preview frame. The doc manager routes ID_FILE_PRINT_SETUP to its own handler. The test double gets a scripted override that sends the job through wxPostScriptPrinter to a file. Tests should check that a cancelled dialog leaves the data unchanged. They should also check that the chosen orientation reaches the printout.